Brisalto's own code (platform, midi_remote, presets, FactoryPresetTable and the rest) now lives under a top-level brisalto namespace. The shared test helper header still names things like platform::midi::MidiSystem and platform::UserDefaults unqualified. Those names no longer resolve, so the test suite does not compile. The test helpers need to refer to the relocated types so that the tests build and run again.

This helper header defines ScopedMidiSystem. Its constructor installs an InProcessMidiSystem and an InMemoryUserDefaults as the standard instances, and its destructor resets both to nullptr. The header also has two small Packet factories, programChange and noteOn, which build packets with status bytes 0xC0 and 0x90. Every one of these references is written as platform::..., and the helpers sit at global scope. Now that platform is nested inside brisalto, none of these lookups succeed. The fix is to spell each one as brisalto::platform::.... The other test files take the same fully qualified approach.

I could wrap the helpers in namespace brisalto, or put a using-directive in the header, and either would be shorter. But a using-directive in a header leaks into every test file that includes it. Wrapping ScopedMidiSystem, programChange and noteOn would also move those names themselves, so every caller would have to change. Full qualification keeps the helpers' own names exactly where they are. The behaviour must stay identical: the same packet fields and the same setup and teardown order. Other test sources also need their references qualified, for example the log Sink, midi_remote::selectPresetForProgramChange and presets::listedName. The check here is simply that the whole test target compiles and the existing tests still pass without edits to what they assert.